Radius directions that land exactly on a full turn need a defined behaviour. Existing tests cover a direction above a full turn being reduced, for both the first radii and the additional radii, but nothing checks the case where a direction equals a full turn. The intended rule is that only a direction strictly above a full turn is brought back, and one exactly at a full turn is kept as is. Without a test, a change from "above" to "at or above" would go unnoticed and shift web geometry.

The Spider code reduces a radius direction once it goes past a full turn, and the existing tests DirectionAboveAFullTurnIsReducedOnce and ADirectionPastAFullTurnIsBroughtBack only cover values clearly beyond it. The exact boundary is unpinned. I still need to look at the wrap conditions in buildWebToStage's first-radii step and in stepAdditionalRadii. If either uses a non-strict comparison, it has to become strict so that both stages follow the same rule.

For the first radii, a clean setup is three start radii, zero variability, and a phase of 120 degrees. That gives 120, 240 and 360, so the last radius lands on a full turn. Because 120 * DEG summed three times may not equal 360 * DEG bit for bit, I compare with EXPECT_DOUBLE_EQ there. I check the first and last angles and that exactly three radii exist.

For additional radii, I reuse stageTwoOn and seed a radius at the full-turn constant 6.28318530718 minus a 10-degree step. Floating-point rounding could make that sum miss the constant, so I first assert that a + step equals the constant exactly. Otherwise the test might exercise the wrong side of the boundary without saying so. Then one stepAdditionalRadii call should add a third radius whose angle is exactly the constant, not reduced toward zero. Its kind should be 1, matching the existing past-a-full-turn test.